The gateway's status page leaves out things an operator needs. Log lines about clients carry no time, so nobody can tell when a client connected, failed or was refused. The page never says where clients are meant to connect. The round-trip histogram's buckets start at 5 ms and end at 10 s. A converter on loopback or the plant LAN answers well under that, so all its answers land in the first bucket. Slow answers near the driver's or the gateway's own time-out pile into the last one. I want timestamped log lines, the listen address and port shown, and buckets that resolve both ends.

Today `StatusBoard` keeps its recent log as a deque of plain strings. `logLine` trims each line to 400 characters and keeps the last `kLogLines` (50), but it records nothing about when a line arrived. The snapshot knows the converter but not the gateway's own listen address. `kRttBounds` has ten bounds from 0.005 to 10 s. `applyReport` defaults `nowUnix` to 0, so a caller that forgets the time quietly gets the epoch.

I'm making each log entry a small record of arrival time plus text, rather than adding a timestamp prefix to the string. Prefixing would freeze one format at log time. With the raw Unix seconds kept, the renderer can format them in local time with an explicit UTC offset, and fall back to UTC when no zone is available. `logLine` takes `nowUnix` as a required argument. I'm also dropping the default on `applyReport`, so every call site has to pass a real time. The compiler then finds the callers, which are `StatusService::clientLine` and the inner `logLine` call in `applyReport`. Any other callers, tests included, still need a look. The listen string is taken in the constructor and defaults to empty, so existing constructions still compile. `StatusService::State` builds it from `listenAddress` and `port`, and the renderer presumably omits it when empty.

The histogram grows to 18 bounds, from 0.1 ms up to 30 s. That covers loopback, plant network, busy bus, the driver's time-out and the gateway's 16 s default answer limit. Anything that sizes bucket arrays or emits "le" labels must follow `kRttBounds.size()` and not a literal 10. That still needs checking in the metrics code. Tests should pin several things. A logged line keeps the time it was given and its 400-character cut. The log still caps at 50 entries. An answer of, say, 0.3 ms falls into the 0.0005 bucket and not the first. Something over 30 s counts only in +Inf. The listen text shows up in the rendered page.